Opening a long document is slow when the page slots are laid out. For documents above the sized-at-open limit, each page's size is looked up separately, repeating the default-size search and the id lookup for every page. Slots for thousands of pages should be sized in one quick pass, and each page should still get the same size it gets today.

Today, when pageCount exceeds PagesSizedAtOpen, CreatePages calls GetKnownPageArea(slot.pageId) once per mapping. Each call maps the id back to an index with GetPageIndexById and asks for the page's read PhysicalBox. When no usable box has been read, it falls back to the document's default area, and that fallback is worked out again on every call. For long documents most pages are unread, so the same default is recomputed thousands of times. I want OfdFileManage to return all known areas by index in one call, with the default found once. CreatePages then indexes that vector by mapping.sourceIndex, which it already has, so it needs neither the id round trip nor a rewrite of the per-page function's callers.

Small documents keep the exact GetPageArea path, and the vector is only fetched above the limit. A source index outside [0, pageCount) still gets pageId -1. One beyond the vector's size, which could happen if the two page counts ever disagree, keeps its page id. Both fall back to GetKnownPageArea, which returns the default when no usable box was read. A test should open a long document with some pages read and check that every slot's size matches the per-page GetKnownPageArea result, including out-of-range mappings.